When another program rewrites a long note that is currently shown, the reload does not behave like the note's first display. The first display shows the text in slices, holds keys typed meanwhile and then plays them in order. After a reload, the caret should stay where the user left it, even if that spot is past the first slice. Keys typed during the reload should land there, in order. The file's line ends should be kept, undo should never bring back the old text, and quitting mid-reload should still save what was typed.

The first display of a long note already works well. The document arrives by slices. The view created in `makeTextView` starts with `setHoldingKeys(!document->isComplete())`. `documentCompleted` releases the held keys once the last slice is in. A reload from disk goes through `update`, which notices the new revision and calls `selectClamped(m_lastSelection)`. The `textReplaced` handler does nothing except clear the stale highlighting. So when a reload leaves the document incomplete, the view is probably neither read-only nor holding keys. Anything typed then would land in a half-built text.

The caret is the subtle part. `selectClamped` in `update` runs while only the first slice of the new text is present. A caret that was deeper in the note gets clamped to the end of that slice, and the keys would go in at the wrong spot. I want to remember the selection the user left. Then, in `documentCompleted`, I reselect it once the whole text is there, before the held keys play. If the user moves the cursor while the text arrives, that move should win. `rememberSelection` is the natural place to drop the remembered selection, because it already ignores moves the program makes while changing the text. `swapTo` must forget it too, so a selection from one note never carries over to another.

In the view, the `textReplaced` handler should treat an incomplete document exactly as the first display does: set the view read-only and make it hold keys. I prefer this to teaching `update` about slices. The document is what knows whether the text is complete, and the signal fires for every programmatic replacement, not only the ones that reach `update`.

On the model side, a few things probably need a look. A reload must start the slices the way a load does. It must take the file's line ending. It must clear the undo stack and the modified flag, and it must keep the file's text at once, so that `textForSave` is right before the last slice lands. That last point matters for quitting: `saveAll` plays the held keys at once, and what it writes must be the new file plus the keys, in the file's line ends. The existing test for kept text in NoteItem expects the kept text to be gone after a reload, and it needs to change to expect the file's text kept at once.

For the test I prepare the note at a known state and put the caret after the first newline past 300,000 bytes, which is beyond the first slice. I type and undo so the undo stack is not empty, then let the save run. After `refreshFromDisk` I check several things. The document is still incomplete. The view is read-only. `textForSave` equals the new file. Typing "ab" and Return leaves the note clean while it waits. Once the text is complete, the text shows the keys at the caret. The saved file has the file's line ends, and no "versione esterna" copy appears, because a user edit after a reload must not look like a conflict. Undoing everything must stop at the reloaded text, never the earlier one.

I cover ordinary lines, a single line of about 900,000 bytes with no newline to split on, CRLF, and CRLF with `saveAll` called before the slices finish. Each round first waits for the previous round's edits to be saved. Otherwise those unsaved edits would win over the file on refresh and the round would test the wrong thing.